The keyboard-navigation test currently checks the main window and the forms EMPLEADOR, IMP_SELECC, INFO, ACUSE_REC and RESUMEN_LC. The transfer form and the server-configuration form are not covered. Nothing verifies that they can be operated without a mouse, with a keyboard exit like the one "Salir" gives and a printer chosen by keyboard. Both forms should be built and run through the same keyboard checks as the others, so that a regression in their keyboard handling is caught.

The test builds each form by name through Formulario, which maps a string to a freshly constructed widget. It returns nullptr for unknown names. A loop over a fixed list of names calls Formulario, asserts that the result is non-null, and passes it to the same revisar lambda used on p.Principal(). Right now the list stops at RESUMEN_LC, so app::Transfer and app::ConfigurarServidor are never built here and never checked.

The fix follows the existing pattern. I include the two headers, add a branch in Formulario for "TRANSFER" and one for "CONFIGURAR_SERVIDOR", and add both names to the loop. A separate test per form would repeat the revisar logic for no benefit. Transfer needs the most arguments. I give it a plausible archive name, P60004_1234_122002_OA.ZIP, plus the test program's carpeta. It also gets an OrigenTransfer built from the carpeta root path and "MUNICIPALIDAD", along with p.dialogos and p.impresora. The exact meaning of each field in OrigenTransfer still needs a check against its declaration. ConfigurarServidor only needs the carpeta and the dialogs.

The name in the loop and the string in Formulario must match exactly. If they don't, QVERIFY(form) fails with no sign of which form is missing. Constructing Transfer should not start a real transfer or touch the network, and I should confirm that its constructor has no such side effects. The test should establish that both forms construct and pass every revisar check, just like the forms already in the list.